The argument loop and usage message in the xmldump command-line tool put several `if`/`else` branches and a `for` body on the same line as their condition. This breaks the project's formatting style, which the test sources are also being brought into line with. Every branch body should sit on its own line so the code reads and diffs cleanly. Behaviour must not change.

Today `main` walks `argv` and handles each argument in a one-line branch. `--all` sets `all`. `--layout` takes the next argument as `layoutName` when `i + 1 < argc`. The first argument that does not start with `-` becomes `file`. Anything else clears `file` and sets `i = argc` to stop the loop. When `file` is null, it prints the usage text and lists the names from `tools::layouts()` on one line. This logic is correct, so I'm only changing the layout: each controlled statement goes on its own indented line, matching the formatter output already applied to the test file.

I'll leave the comma expression `file = nullptr, i = argc` as it is. Adding braces or splitting it into two statements would be a real edit, not a reformat. No new test is needed. The existing tests should still pass, and if I check by hand, a bad flag should still print the usage message and return 1.